When packs or loose units are changed in a company's item list, a fraction like "3.5" or a sign like "-5" is taken as a number and stored as some other whole or negative value. Stock is whole packs and units, so such input should be refused with a message naming the column and what was typed, and the stock should stay as it was.

Right now CompanyItems::store checks only that a number column holds something TypedNumber::isNumber accepts. It then passes TypedNumber::valueOf straight to the database. So "3.5" or "-5" in the Stock or strp (loose units) columns passes the check, and a negative or fractional value is written where only whole packs or units make sense. The one-item stock change has the same gap. I want one refusal for both places, so I'll use the shared NumberRule with Kind::Quantity, naming the box "stock" or "loose units". The message and title then match the other quantity boxes.

I'll apply the rule only to the Stock and strp columns. Other number columns, such as rates, keep their current check. The rule runs after the plain-number test and before anything reaches the Database, so a refused value leaves the row unchanged. A test should cover a fraction in the Stock column and a sign in the strp column through store. It should confirm the returned text names the column, quotes the typed value, and leaves the recounted level unchanged.